The level's build menu and goals list are never loaded into the level interface today. There are only placeholder view pointers and comments saying they will join later. As a result the level has no building buttons, no per-goal lines, and no way to open, close or hit-test the build menu. A windowed/fullscreen switch also leaves the menu as it was. The level should load both panels when it starts, refresh them as resources and goals change, and expose goal lines and build-menu open/close/hit-testing through its interface. A mode switch should close a menu that is out.

Right now cLevelUI holds m_house_panel and m_goals_panel as plain cView pointers that stay null. init only carries a comment about loading "UI/HousePanel.xml" and "UI/GoalsPanel.xml", and updateGameGoals is empty. I'm giving the members their real types, cHousePanel and cGoalsPanel, forward-declared in the header. init creates each one once, guarded by a null check so a second init doesn't rebuild it, and loads it from its layout file when that file opens. The house panel's root is also handed to cWindowModeWatcher so it is recorded. A missing file still leaves an empty panel rather than null, and update and onResourcesChanged can refresh the house panel because it reads the level's stock.

The overrides goalItem, openHousePanel and isPointOnHousePanel should be defensive. goalItem returns null for a negative index or when there's no panel. Closing only calls close when the panel isn't already closed. The hit test goes through pointInRect, which probably covers the main button, tabs and current buttons. The watcher's onFullScreenChanged needs to close a house panel that isOut. The tests should check that the goals panel exists after the level starts but yields no line 0 without a layout file. They should also check that housePanel is null before start and parented to the UI after. Finally they should cover that the panel opens and hit-tests the tab and the main button but not a far point, and that a mode switch closes it.